Two test fixtures each carry their own private copy of the same helper that counts how often a piece of text occurs in the log file. The kill-list tests call theirs logLines and the safe-process tests call theirs logCount. The bodies are identical, and only the names differ. This duplication invites drift and forces every new test file that checks log output to write the helper again. The shared watch fixture should offer one log-occurrence counter, and all log-counting tests should use it under a single name.

Today the KillListTest fixture has a protected logLines(text). It reads the whole log through logText(), then steps through it with find, restarting at at + 1 after each hit, and counts the matches. That means overlapping occurrences are counted too. The safe-process fixture has a logCount(line) that is the same loop apart from its parameter name. Both sit on top of WatchFixture, which already owns logText() and the temp folder that holds system/KVlog.txt. The counting therefore belongs there, next to the log reader it depends on.

I'll declare logCount(const std::string&) const on WatchFixture with a short comment and define it in the fixture's source file, keeping the exact find/at + 1 loop. Keeping that loop means no existing expectation changes meaning, including the overlap behaviour and a count of zero when the text is absent. I'm picking logCount over logLines because the name is more accurate: it counts substring occurrences, not lines. It also means the safe-process tests need no edits at their call sites; only their private copy goes away. In the kill-list file I delete logLines and rename its three call sites. They check a count of 3 for the bare-name case, 1 for the sshd line under the never-kill guard, and 2 for the double-entry case.

Both fixtures probably derive publicly or protectedly from WatchFixture, so the inherited member should resolve without further changes. Still, I should check that nothing else in the suite defines a logCount that would now shadow the base one. No new test is needed, because this is a pure refactor. The existing expectations, run unchanged against the shared helper, are what show the behaviour is preserved.